The graphs feature has no help topic of its own. Pressing help on the Graphs menu entry or toolbar button opens context 240, the same page as unrelated entries such as Recover, and the graphs window gives no context at all. Graphs needs its own help context, and the help viewer has to land on it.

Right now `mnuGraphes` and `bbtnGraphes` both set `contexteAide` to 240, a number they share with `mnuRecuperer`. `TGrapheBox` sets no help context, so help opened from inside the graphs window doesn't reach a graphs topic. My fix is a dedicated context, 250. I set it on the action, on the toolbar button and on the `TGrapheBox` widget itself, so all three entry points agree. The simpler route would be to keep reusing 240, but then the help can't describe graphs separately.

The help file probably needs a 250 anchor too; I still need to check that. In the help-viewer test, I'm putting 250 into the `contextes` list, between 240 and 300. That test opens each context and records a scroll position, so it will probably catch a missing anchor. In the menu-to-context table, the expected value for `mnuGraphes` under `mnuEnregistrerMesures` becomes 250, which pins the action's property. Pinning the `GrapheBox` property as well would also be worthwhile.